A field whose class does not answer IsNull or GetData itself cannot be read from an open table. Its default implementation asks the table, and the table simply asks the field again. The two keep calling each other, and the read never returns. The table should answer such reads itself, from its own field definitions and the current record. With no current record, it should report null.

The open path has a second problem. Its error messages and its field-descriptor parsing sit inside the table class. Both should become reusable and testable on their own, with the same error texts and the same refusals as now.

Today `TXQSmartDBF::FieldIsNull` returns `f.IsNull()` and `FieldGetValue` returns `f.GetData(out)`. The table's own field objects override those, so they never reach here. A field of any other kind falls back to its default, and that default asks the table. The table then hands the question straight back to the field, and the loop never ends. The fix is to stop delegating. The table should answer from `defs_[f.Index()]` and the record under `view_.Get()`, through `DbfFieldHasValue` and `DbfReadValue` with `TrimCType`. Those helpers read the definition and the record bytes, not the field object, so the loop is gone.

The guards matter. `view_.Get()` can be null when there is no current record, and `f.Index()` might not fall inside `defs_`. In both cases `FieldIsNull` reports null. `FieldGetValue` calls `out.SetNull()` and returns false, so the caller never receives a stale value. It also sets `out` to null when `DbfReadValue` itself refuses.

The open path is the other half. `InternalOpen` builds every message inline, through `OpenFailure` and `Damaged`, with local `Quoted` and `LetterText` helpers. `InternalInitFieldDefs` holds the whole descriptor walk, including the per-dialect rules in `TypeNotAllowed`. I want the messages in their own module as named raise functions, so the table and the tests draw on one source. The descriptor walk moves to a function that takes the header span, the version, the record length and the file name, and returns the definitions. Then it can be exercised without a table. The texts must not change: "Open error", "is not DBF file", the "is damaged:" family, "BufferSize too small!", and the HiddenInitFieldDefs type messages. The tests spell them out. I also fold the share-mode ternary, written twice, into `ShareModeOf` next to the access constants, and let `Exclusive()` use it. Its meaning is unchanged: true when `ShareExclusive` or `ShareDenyWrite` is set.

One behaviour changes. `OpenFailure` closes `file_` and `memo_` before raising. The new raise functions cannot reach the table's private files, so the cleanup has to happen in `Open`. It should close the table when `InternalOpen` throws. I will note that in a comment, but I still need to check that `Open` really catches and closes the table on every path. That includes failures raised after `OpenMemoFile` and from inside the descriptor parse.

Alternatives the code suggests: I could keep `Damaged` as a member and have the parser call back into the table. That keeps the parser tied to the class, which is what I want to avoid. For the fields, I could give every field class its own override. But any field kind added later would hit the loop again. Answering in the table fixes the fallback once.

The tests should pin each corruption case. They build a valid file, patch bytes at a named offset, and expect the exact message. The cases are a missing 0x0D terminator, widths past the record length at a named field, a header length past the end, a record length of 0, and a buffer that is too small. After each refusal the table must be closed. A walk over every field, reading `IsNull`, `AsVariant` and `AsString` on every record, must finish without reading outside its record. The writer also needs long-descriptor support, so that the 0x0D terminator and the cut extended header of the xBase V and VII layouts can be covered.